Several tests hand-roll the same loop that polls for a file to appear until a deadline passes, each written slightly differently. That duplication makes the waits hard to read and easy to get subtly wrong. The tests should share one consistent way of waiting for a condition, with the same timeouts and poll intervals as today.

In TheDesktopStartsTheProgramWithItsSettingsFolder, after the launch finishes, the test builds a QDeadlineTimer of 20000 ms and sleeps 20 ms at a time with QThread::msleep until the args file under bin/x=y exists. It then asserts existence a second time, with the message "the program was not started". Another test file repeats the pattern in recordOf using QElapsedTimer with a 10000 ms limit. I want one helper, waitUntil, in a support header. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. Then each call site collapses into one expression.

Returning a bool lets the assertion wrap the wait itself, so the "not started" message stays attached. The helper should check the predicate one last time at expiry, so a file that appears just as time runs out still counts, the way the old post-loop assertion did. recordOf can ignore the result, because its open() failure already reports "(not started)". Timeouts and intervals stay at 20000/20 and 10000/20. Afterwards I'll check whether QDeadlineTimer and QThread are still needed here.